The same ASCII hex-digit decoding is copied into several files: HexBytes here, the removal-plan parser, the profile readers, and the host line parser. Digit and letter checks are copied the same way. The copies should collapse into one shared definition so they cannot drift apart. Behaviour must stay the same.

HexBytes uses a file-local DigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The caller skips spaces and calls RefuseText whenever the value is negative. Other files carry the same helper under names like HexDigit or HexValue, or as an inline ternary. The platform ASCII text header already supplies AsciiLower, which one of those files uses, so it is the natural home for a shared hex-digit function. I'm giving it the same contract: an int in 0–15, or -1 for a non-digit. That way every caller that tests for `< 0` keeps that check unchanged.

Here I drop the local helper, include the header, and call platform::HexDigitValue. Anything else outside those three ranges must still return -1, including non-ASCII or signed-negative chars. The host parser needs a small adapter to keep returning an optional. A test should pin all 22 valid characters and the boundary characters around each range, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that HexBytes still refuses text that contains them.